The command-line tool can only rename one file at a time to a name typed out in full, and it has no way to take tags from file names. Users with whole folders to tidy want two things. First, rename many files at once to names built from their tags by a pattern such as "%track% - %title%", with a dry run that prints each "OLD -> NEW" first. Second, go the other way: set tags from each file's name using the same pattern language. Bad patterns and conflicting options should fail up front with a clear usage message, and help should document both commands and the pattern syntax.

Today the argument parser knows the commands show, set, rename and help. Rename accepts only --to NAME. Validation requires a new name and exactly one file, and rejects a name containing "/". Nothing in the parser understands patterns, and there is no command that writes tags taken from names. I need a new "fill" command, and rename needs a second mode driven by a pattern.

Pattern parsing and checking probably belong in core, next to the naming and reading logic that the runners will use. That way the CLI does not grow its own grammar. I will include core/NamePattern.h and core/NamesFromTags.h and validate at parse time. For fill I call core::readingError on core::parsePattern(pattern). For rename I call core::namingError, since a naming pattern has different constraints, for example that it must stay within the folder. A nonempty string becomes a UsageError, so bad patterns exit with 2 before any file is touched. The same reasoning puts the --dry-run check in the parser rather than in the runner.

For options, --pattern is accepted only under fill or rename, and giving it twice is an error, the same as --to. --dry-run is a plain switch under rename and only counts when there is no "=value" (equals == npos). The Arguments struct gains an optional pattern and a dryRun flag.

The validation edge cases are these. Fill without a pattern must name "--pattern P". Rename with both --pattern and --to must say "not both". Rename with neither should mention both forms, so its message becomes "--to NAME, or a pattern: --pattern P". --dry-run with --to is meaningless and gets "--dry-run goes with --pattern". The one-file rule and the "/" rule stay on the --to branch only, because pattern rename takes many files. Within the pattern branch the --to check comes first, so a conflicting call fails on that before the pattern is examined.

Help text has to describe both new forms and a Patterns section. It should list the placeholders %title% %artist% %album% %year% %genre% %comment% %track% and %% for a single %. It should explain how names are read: separators are found from the left and the last placeholder takes the rest. A name matches only when every placeholder gets some text and %track% is a number. On the rename side it should say that %track% drops its total, which characters are left out, that names are cut to 255 bytes, and that any empty field, existing target or clash means no file is renamed at all. Elsewhere the dispatcher routes Fill to a new runFill, and runRename now takes stdout so it can print "OLD -> NEW". The write-and-count loop in runSet can be factored out so fill reports results the same way.

Tests should cover the usage errors: a missing pattern, an unknown placeholder such as %titel%, adjacent placeholders with "no text between", both options together, a pattern containing "/", and --dry-run with --to. They should also check that fill reports a name that does not match with exit 1 while the matching file is written and its other tags are kept. Finally, dry-run rename should print the new names without changing anything, and a clash between two files should rename nothing.